Packing a table in place is slow on large tables. Each record that moves is first copied through a buffer, and then sync waits for all the data to reach the disk at once. Packing should need fewer copies and fewer system calls, and should not stall as long at each sync.

OsFile can only write one contiguous buffer at a time, through writeAt. So the pack step reads each stretch of records into a vector and writes the kept ones out from there, and a later sync() has to push every dirty page itself. I want to give OsFile a gathered write that takes an array of (pointer, size) pieces and writes them to consecutive bytes starting at an offset. Then moved records can be written straight from a read-only map of the table. I also want a hint that starts writeback without waiting, so sync() has less left to do. A plain loop of writeAt calls would keep the number of system calls high, which is why I prefer the gathered write.

The gathered write goes through FileSystem::pwritev so tests can still intercept it. Its default sends only the first piece, as one pwrite, which means short writes are normal. The caller therefore has to resume partway through a piece. It also has to split the pieces into batches of at most IOV_MAX, retry on EINTR, and treat ENOSPC, or zero bytes written when more were wanted, as DiskFull. The writeback hint can fail without any harm, because it promises nothing about the disk. Tests should check that a short write in the middle of a piece resumes at the right byte, that more than 1024 pieces are handled, and that DiskFull is reported.